When the FTP login does not land at the server's root, uploads that create subfolders go to the wrong place. vsftpd without chroot_local_user, for example, starts the session in the user's home. The folder walks build absolute paths as "/" plus the server folder, so files end up outside the intended tree. The walks should be rooted where the session really is after login.

Right now CreerDossiersServeur and retenirDossierBase both take their base from cheminBaseServeur(dossierServeur->text()). That gives "/" plus the typed folder. This only holds when the login folder is the server root. If the server puts the account in /home/nuvola, then "CWD www" goes to /home/nuvola/www, but the walks then jump to /www/d. I want to ask the server with PWD once the login and the change to the server folder are done, and keep that answer in a member the header declares, m_baseServeur. A small baseServeur() accessor falls back to the old computation when the member is empty. That covers a refused PWD, a timeout, or a reply the client can't parse. I'd rather trust the server's own answer than guess a home folder from the user name. The member is cleared at the start of each run, and the query is made after a reconnect as well.

FtpClient needs a pwd() command and a workingDirectory() accessor. The logging of UnknownError should skip a refused PWD, just as it already skips a failed CWD. The tests should cover a login folder below the root with the base "www", with an empty base, and with a base typed from the root. They should also cover a server without PWD, where the old paths must come back. The existing tests that drop the connection after a set number of commands need their counts raised by one, because of the extra command.